When a connection is about to close after its last answer, the server sends that answer as its own segment and then the end of the stream as a separate one. On Linux the two should go out together, saving a segment per closing connection. Other platforms and keep-alive answers should not change.

ServeRequest is a template over Stream. It decides keep_alive from the reader and whether the rest of the body is readable. It has connection.Answer build the answer, and then it writes that answer with net::async_write whatever keep_alive says. When keep_alive is false the connection ends soon after. Because each write goes out as soon as it can, the close that follows probably costs one more segment. Linux's MSG_MORE could hold the bytes until the close. The shared request code has to stay generic over streams, so it should not know about sockets or flags.

I plan a hook called AnswerEndsConnection. ServeRequest calls it just before the last write. The template default does nothing, so test streams and other transports ignore it. server.cpp gives Serve a ConnectionSocket whose async_write_some sends with the chosen flags, plus an overload that sets LastAnswerFlags. The platform files supply that function: MSG_MORE where it is defined, 0 on Windows. I still need to check that the ConnectionSocket overload is found over the template default at the call, and that the close really follows every non-keep-alive write. A test should check that a closing answer still reaches the peer in full before EOF, and that keep-alive answers are sent with no flags.